Reading a file through the library cannot be stopped by Ctrl-C from Python. If the path is a FIFO with no writer, or one whose writer goes quiet, or a device that never ends such as /dev/zero, the call blocks or keeps reading, and a KeyboardInterrupt never arrives. Reading a file should respond to signals the same way the rest of a long call should: a pending signal handler gets to run soon, and if it raises, the call stops and that exception reaches the caller. Until then a stuck read can only be ended by killing the process.

Today read_file_utf8 opens the path once and throws on any failure, including EINTR. In the read loop it treats EINTR as "try again" and simply continues. A signal that interrupts a blocking open on a FIFO therefore surfaces as an OS error. A signal that interrupts a read is ignored, so Python's handler never runs. Growth is also a problem: for anything that is not a regular file, the single std::string keeps doubling, and each reallocation copies everything read so far. On /dev/zero those copies get longer and longer, so even a check placed between reads would respond more and more slowly.

The project now has an interrupt hook. check_interrupt calls a check that the caller registers and throws Interrupted if it says stop. poll_interrupt counts units against a budget and calls the check only once the budget is spent. On the Python side the registered check runs PyErr_CheckSignals. So I retry open and read on EINTR, calling check_interrupt each time, which means a waiting FIFO honours a raising handler. After each successful read I call poll_interrupt with the byte count, and the check then runs every so much text read.

To keep every step bounded, I split the buffer into blocks. A regular file of known, nonzero size still gets one reservation of its size, so the common case makes no extra copy unless the file grows while it is read. Otherwise the buffer starts at 64 KiB. When an append would overflow capacity, I move the current block into a vector and open a new one at twice the old capacity, clamped to the range from 64 KiB to 64 MiB. I call prefer_huge_pages on the new block. At the end I join the blocks into one reserved string, polling after each block and freeing each one as I go, so the join can be interrupted too and the peak memory stays lower. I considered letting the string grow and polling only after appends, but a doubling copy of gigabytes would sit between two checks, so blocks are the better choice. UTF-8 validation runs on the joined text as before.

The header comment should mention that a wait cut short by a signal, and reading in general, run the interrupt check. Tests should cover several cases: a FIFO with no writer, opened from a Python thread while a signal is sent, should raise the handler's exception rather than an OSError. Reading a bounded slice of a pipe should return the exact bytes across block boundaries. Reading /dev/zero should stop promptly on an interrupt. A regular file should still round-trip, and invalid UTF-8 should still raise InvalidData.